The settings screens and the message centre take their colours and font sizes from a separate settings style header, while the other widgets use the shared widget style. Two style sources can drift apart. All widgets, settings rows included, should draw their look from the one shared widget style.

Right now the settings cells, the message setting views, the notification cell and the two settings view controllers include settings_style.h and use SettingsStyle for the row background, the page background, the title, detail and notice font sizes, and orange and white. WidgetStyle in widget_style.h already provides orange and white. I will move the rest into it rather than keep SettingsStyle beside it. The row background becomes WidgetStyle::white(). I will add the four font sizes as constants (16, 14, 14 and 12), a light-grey pageBackground at 0.93 and a gray title colour. I still need to check that these match what SettingsStyle gives today, so nothing changes on screen. The gray title colour is not used by any call site I am changing yet.

Every include of settings_style.h moves to widget_style.h. SettingViewController::viewWillAppear has its own code that tints the navigation bar orange and white. I will replace it with the shared styleOrangeNavigationBarOf helper from orange_navigation_bar.h, and I need to confirm that helper sets the same bar tint, tint and title colours. Once nothing includes settings_style.h, it can probably be deleted. A test should check that rows use a white background, the page uses the grey at 0.93, and the labels keep their point sizes.